When an auth host answers with a line longer than one chat line, that text goes into a single chat message as-is and can overflow the user message. Each host line should be cut to fit one chat message, the way every other chat line is.

Today TSAuthHost::OnResultFetched stores each base64-decoded token unchanged, and AnnouncePlayer later sends each stored line as its own chat message. RefusePlayer sends the decoded refusal reason directly. The alias or URL header is also sent uncut. Only the host line that is built in a fixed char buffer of TS_CHAT_LINE_LENGTH gets bounded. I'll cut at the point where the answer is received, so every later announcement reuses the bounded record. I'll trim to TS_CHAT_LINE_LENGTH - 1 so there is room for the terminator. A line whose length equals the limit also gets cut, because the check is greater-than-or-equal.

The test roster needs an accepted ID whose answer has an overlong line. Writing 300 'x' characters into a literal is unwieldy, so I'll make ROSTER a std::string and append std::string(300, 'x') followed by "|short". The places that consume ROSTER as a C string still need a look, and they probably need .c_str(). The new test joins with STEAM_0:0:90. It should show that the long line arrives as exactly 127 'x' characters. It should also show that it is cut rather than split: the announcement still has six chat messages, and "short" still follows intact.